The monitoring daemon's startup still builds its alert handling on the old pending-alerts component, while the rest of the service is moving to the newer alert system. main should wire the data layer and service host to that alert system so the daemon builds and runs with it.

Right now main includes PendingAlerts.h and constructs a kv::PendingAlerts from the TADOData instance, then hands it to kv::TQRL_Korvane together with the data. The alert handling is being reorganised under the alert system, so main has to include AlertSystem.h and construct a kv::SystemAlerts from the same data object. The header name and the class name do not match, which is odd, but it is what the header provides. I keep the construction order the same: data, trace, alerts, host, ServiceCreate, trace. That way the "ADOData Created" and "Service Created" trace points still bracket setup as they do now.

This only works if TQRL_Korvane's constructor in ServiceHost takes the new type. I still need to check whether it takes kv::SystemAlerts directly or a shared base. I also want to check whether PendingAlerts has other users before anything removes it. A test should build the daemon and run it with --foreground, confirming the host is created and both trace messages are emitted.